Data sets still behave differently from the platform's data access layer in several ways. Navigator-style controls never learn that a move changed BOF/EOF, so their buttons go stale. After Post, the stored row keeps the text as typed rather than the date as saved, and a new row lacks its database-assigned id until the data set is reopened. The paged kind ignores master changes entirely. Editing a closed or read-only data set should fail with the platform's own messages. Cancelling an insert should return to the row that was current before it.

Today the base class has writeRow take its values as a const list, and a separate insertStoredRow hook puts a posted insert into the stored rows. So whatever the database actually saves cannot flow back. The table kind may turn a typed date into ISO form, or the insert may produce a new id, but the row the grid shows is still the raw buffer. Position changes only surface through recordChanged. A control that enables First/Prior or Next/Last from BOF and EOF has nothing that tells it when those flags move. masterChanged has a base implementation, and the paged kind overrides it to do nothing, so a paged detail never re-reads for its master's new key.

I plan to let writeRow take the list by non-const reference and take over the job of updating the stored rows itself, and to drop insertStoredRow. The subclass then owns both the database write and the cached copy. It can normalise date fields, fill in lastInsertId for the id column, and insert at the given storage row. Splitting the work between a write hook and an insert hook is what made the stale copy possible. I will rename the parameter to storageRow so it is clear the row index already skips the pending insert row. masterChanged becomes pure virtual, so the paged kind has to implement it for real.

Next comes a positionChanged signal, emitted after every move and on open, close and re-read. afterReopen becomes resetAfterRead: it returns to Browse, goes to the first row, sets BOF (and EOF when empty), emits the reset signals and syncs details. The table kind's masterChanged can then just call readRows followed by resetAfterRead, and readRows replaces selectStatement. quotedName doubles embedded quotes in the table, master field and order-by names. requireActive and requireWritable throw the fixed closed and read-only messages. m_rowBeforeInsert remembers where the cursor was so that Cancel can go back there. moveCurrent loses its announce flag because every move now announces.

Tests should check several things. positionChanged fires on moves and on open and close. A posted date reads back in ISO form, and a posted insert carries its new id. A detail of either kind re-reads when its master moves. Editing a closed data set raises the closed message, and editing a read-only one raises the read-only message. Cancelling an insert restores the earlier current row, including on an empty data set where that row is -1.